When the program ends while a save is still due but cannot take the workbook's lock, the edits are lost without a word. The save is retried but never waited for, and no later chance comes. At exit that document should go somewhere it can be written, beside the workbook. The user should then be told on standard error where it went, both in the windowed app and in headless script runs. A timeout message must still follow the note when both apply.

Right now the runtime drains at exit. It polls while `work_in_flight()` is true, within a bound, and prints a timeout reason on standard error if the bound runs out. The persistence layer deliberately does not wait for a save that failed because the lock could not be asked for; it only retries later. So ending the process drops those changes. The application has no way to learn that this is the last chance, and no way to tell the user what it did about it. I'll give `AppInterface` two defaulted hooks. `prepare_exit()` is called once by `FrameRunner::drain` before the first poll, so the polls can finish the extra work. `exit_note()` is asked after the drain, and the window writes its answer before any timeout line. Defaults keep other apps unaffected. I prefer this to having the runtime guess from the status text, because only the app knows where the file went. The persistence side needs to switch into exit mode, keep the document once, and stay "in flight" until it has.

In the headless fake app, `prepare_exit` records a note only when busy work remains. The test should pin three cases. A finished run with work prints exactly the note followed by a newline. A run with no work prints nothing. A stuck run starts with the note, followed immediately by "timed out after ", and still mentions "work in flight". That checks the ordering, and that the note is printed even when the drain times out. Headless exit probably needs the same printing as the window; I still need to check that it does.